A tensor topic has no way to say how many tensors a subscriber could still receive before a receive comes back empty. Other topic kinds can probably answer this already, and tensor topics need it too. Descriptors whose pool buffer is no longer held must not be counted.

Today `Topic<Tensor>` offers `send_handle` and `recv_handle`, but nothing that counts what is waiting. A raw count of queued records would be wrong for tensors, because a descriptor only yields a value if the pool still holds its buffer. So I want `pending_count` to count only the live ones, through `live_values_waiting<TensorRecord>` over `joined_` and a predicate that checks `pool->holds(rec.desc)`. The predicate has to follow what a receive does. It looks up the pool lazily, only when the first descriptor is judged, and the lookup happens at most once. It also runs `reclaim_unreferenced` once, guarded by `reclaimed_`, and because the lookup is lazy an empty topic creates no pool. If the pool lookup fails, every descriptor counts as not live. I leave the reason for that failure to the receive that runs into it.

I also have to declare the method in the header. A test should show that the count matches the number of successful `recv_handle` calls before one returns nothing, including when a stale descriptor is queued. It should also check that an empty topic gives zero without creating a pool.